Several drawing and report routines write scratch values back into the shared dial data while they draw. These values are RettaY0, RettaX0/RettaX1/RettaY1, SegnoDeclinazione, AngoloSustilare and ElevazioneStilo. Nothing downstream reads them, yet the writes make those routines mutate state and make their results depend on call order. The day-line drawing should compute what it draws and leave the dial data untouched.

Right now drawDayLines takes a mutable DatiQuadrante and, depending on an OffsetWrite mode, stores EquinoctialOffset(wall) into d.RettaY0 inside an Attempt. DiurnaDeltaAnalitica asks for the write only away from the equator. LineeDiurneAnalitica always asks for it. That split exists only to decide whether RettaY0 gets updated. Once no caller needs RettaY0, the mode enum is dead weight and the function can take the dial data as const. At latitude 0 it still goes to sampleAtEquator and returns. Elsewhere it proceeds with the prepared lines as before.

I am dropping these writes everywhere together. That covers TableWallOf, the longitude step, the lemniscate, the hour systems, the astronomical hours, the wall-cut report, zodiac signs, the frame and the solstice-horizon intersections. A partial cleanup would leave RettaY0 half-maintained. One subtlety is that EquinoctialOffset was also acting as a guard. If it failed inside Attempt, the caller bailed out. In OreAstronomicheAnalitica and WriteWallCuts I keep calling it inside the Attempt purely for that check. In drawDayLines its failure only skipped the write, so removing it does not alter drawing. Tests should show identical plots for the day lines at the equator and elsewhere. They should also check that the dial data is unchanged after each routine.